Scripts can pass image names and character folders of any length to createCache, CreateImage and regChara. Each name is converted before the cache or the folder list is consulted, at a cost that grows with its length, so a script can slow a frame badly with huge names. No name that long can point to a file anyway. Over-long names should be refused with a clear script error, logged once per layer like the other refusals.

Today CacheImage copies the path, swaps backslashes and converts it to a wide string whether it is short or enormous. LoadCharaSetting looks the folder up in failedCharaFolders and charges it against the script's cap. The memory cap limits how much gets stored, but it says nothing about how long a single name may be. So a script sending 64 KiB names pays for a full conversion on every call. I'll add a limit on name bytes, set well above any real file path, and check it first: in CacheImage before the conversion, but only when a call name is given, and in LoadCharaSetting after the failed-folder lookup and before the charge. The check refuses through RefuseScriptCall with a new refusal kind of its own, so it gets its own log-once flag and raises the same kind of script error. The message gives the caller, what was too long, its size and the limit.

The existing tests build 64 KiB names, so they now have to use names just under the limit and make more calls each frame. While I'm here, both regChara charge messages become "another character". A test should check that a name one byte over the limit is refused with that message, and that a name exactly at the limit is still accepted.